On the Tally export screen, when Tally does not answer within the time limit, the screen goes on sending. Every further bill the user posts, and the party export too, goes to the same silent Tally, and each one waits out the limit again. A silent Tally may also have taken a message without answering. The wanted behaviour: after one timeout, nothing more is sent to Tally in that run. Each further attempt reports at once that it was not sent, and why. Listing the bills again starts a fresh run.

As far as I can tell, the screen treats every post as independent. A timeout gives the "20602 / Tally did not answer within N seconds (address)" message, and the next double-click or the party export opens a new request to the same server. The user then sits through the limit again for each one. Worse, a Tally that went quiet mid-request may still book what it got, so piling on more messages risks confusing the books. The command line seems to get the same treatment, ending its run after the first silence, so the screen should match it.

I want the silence remembered for the run rather than in a global setting. Later attempts then fail at once with a "20607 / Not sent: …" message that repeats the original reason and address and says nothing more goes to Tally in this run. I need a clear point where the run starts again without restarting the program. Listing the bills is the obvious one: the user re-lists after checking Tally anyway. The party export is triggered from the same screen, so it has to share the run's state and not get a fresh one. That probably means the state lives on the export object the screen holds, and gets reset when the list is rebuilt.

The test should set the limit to 1 second and make the fake server stay quiet, then list the late-January bills. The first post should give exactly the 20602 message. The party button and a second post should each give the 20607 text. The fake server should have seen only one request. After switching the server to answer like Tally and listing again, a post should succeed with the created-count message. The posted bill should drop out of the list, and the request count should reach two.